The round-trip test for the packed-image store routines has a weak store check. After storing into a zeroed image, it accepts any byte that stayed zero, so a routine that skips bytes it should write still passes. The test should state exactly which bytes each layout writes, require those to match the original image and all other bytes to stay zero, for every width and alignment.

Today the test clears `img`, calls `p.fn` to store the planes back, and then compares byte by byte. It asserts only when the byte it got is nonzero or the original was zero. That lenient rule lets the check skip bytes a layout never writes, but it also hides real failures. If a routine forgets a pair, or drops the luma of a trailing odd pixel, the byte stays zero, the condition is false, and nothing fails. The check can catch bytes that are wrong, but it cannot catch bytes that are missing.

I want to build a per-row mask, `carried`, of the bytes each layout writes, and make the comparison exact. Carried bytes must equal `before`, and every other byte up to `ip` must be exactly 0. For the `y8` layouts, that means 16 bytes per full group of 8 pixels, plus one byte per leftover pixel (`w % 8`) for the partial group. For the pair layouts, it means 4 bytes per full pair, plus the `p.y0` byte when `w` is odd. The odd width and the `w % 8` tail are the edge cases this has to cover. Stray writes past the mask are now caught as nonzero bytes, and the guard check still covers writes outside the buffers. I'll also replace the stale comment about restoring untouched bytes by hand. In other test files I'm wrapping single-statement `if` bodies that hold assertion macros in braces, for consistency.